Decoding a GIF keeps every frame's full raster, even when most of a frame lies off the logical screen and can never be painted. A huge frame on a small screen then eats the shared pixel budget, and the later frames after it get dropped. Each frame should keep only what can reach a picture, so the memory used follows the screen's size. Whether a file is accepted must not depend on where its frames lie.

Today ReadFrameImage sizes every kept frame at width times height. KeepPixels checks that count against the budget: frame 0 throws kPictureTooLarge if it does not fit, and a later frame that does not fit ends the keeping of all later frames. The cause is that off-screen pixels are stored even though nothing paints them. I'll keep a top-left part per frame instead, keptWidth by keptHeight, and take it from the screen clip. A frame that matches the screen's size is kept whole. On a palette display, dithering carries errors leftwards from columns past the right edge, one extra column for each row below. So the width there grows to clip width plus clip height minus one, capped at the frame's own width.

Frame 0 is still refused by its whole raster and not by its kept part, so accepting a file does not depend on position. Decoding has to change as well: rows kept whole decode in place, and other rows go through a scratch row that is then trimmed. A row cut short keeps the fill value. The header comment for DecodeGifImage needs to say this. Tests should pin the off-screen trimming, the palette extra columns, a frame fully off-screen keeping nothing, and frame 0 rejection for an oversized raster that lies off-screen.